The project page and the room editor each pair their number fields with the rows of their record's table by hand. Each repeats the lookup and the "no field for this row" fault, and the project page also restates which rows apply only in climate zone 5. The project's three choices (climate zone, month, hour) sit in a separate list with a separate check. The page also picks a choice's box with a chained conditional that falls back to the hour box for anything it does not recognise. I want one shared table of project rows, choices included, and one shared pairing of fields to rows. The box for each choice should be something a test can verify.

Today `verbinden` builds a QHash from each `Zahlbindung` to its `TEdit2`, walks `Projektzeilen()`, and looks up each row's field. It throws a `RangeError` naming the page when a field is missing. It then turns each row into a `Feldtabelle<tProjekt>::Zeile`, passing `ProjektInZone5` as the condition when the row's `NurZone5` flag is set. `RaumEditor::raumFelderBinden` does nearly the same thing with its own map and its own `RangeError`, plus a check for leftover fields. That is two copies of the same pairing, each with its own message text. The zone-5 rule also lives on the page rather than on the row.

The choices have a similar split. `AblehnungZeigen` and the calculation's `wahlenGeprueft` walk `Projektwahlen()` and call `WahlAbgelehnt`. Separately, the page maps a choice to a box with a ternary on `Glied`, and anything that is neither `Klimazone` nor `Monat` becomes `uhrbox`. The test repeats that same ternary, so it checks the mapping against a copy of itself.

My plan is to let the project's rows carry everything: binding, member, condition, and for a choice its `Wahlliste` under `Auswahl`. The rows are then `Satzzeile<tProjekt>`, and a choice row answers `Abgelehnt` itself. The pairing moves into `Feldtabelle<tProjekt>::Aus`. It takes the rows, the list of binding-and-field pairs, and the form's name for the fault message. On the page, `verbinden` becomes a single call with the ten pairs inline, so the QHash and `rangeerror.h` includes can go. I considered keeping the hash and only moving the loop. But the room editor's version also checks fields without a row, and that belongs in the shared place, not in each form. The zone-5 condition should now come from the row itself, probably via its `Gilt`. The row table will need a look to confirm that `Klimazone5h` still carries it.

For the boxes I am adding `Wahlbox(const Satzzeile<tProjekt>&)`. It holds a small table of member pointer and box for `Klimazone`, `Monat` and `Uhrzeit`, and compares each entry to the row's `Glied` by converting to `Glied_t`. It returns the box only for a choice row whose member matches, and `nullptr` otherwise. This removes the silent fallback to `uhrbox`. It should be reachable from the test so the test uses the page's own mapping. In `AblehnungZeigen` the fallback loop walks `Projektzeilen()`, skips rows without `Auswahl`, and takes `Wahlbox(z)` for the first refused choice. Since `Projektzeilen()` now also yields number rows, both that loop and `wahlenGeprueft` must test `z.Auswahl` before calling `Abgelehnt`.

Other places need to follow. `Feldzeile` should derive from the row type, and `Zaehlt` should become `Gefragt`, which touches `felderUnterscheiden` in the room editor. The room editor's own map becomes the shared one behind `m_zahlfelder.Feld` and `Tabelle`. `wahlenGeprueft` in the report code must walk the rows in place of `Projektwahlen()`. Whether `Projektwahlen` and `WahlAbgelehnt` remain in use elsewhere still needs checking.

The test for choices should iterate `Projektzeilen()`, skip non-choice rows, and get the member with `std::get<int tProjekt::*>`. It should assert that `Wahlbox` gives a non-null box whose item count equals `Anzahl`. For values just outside and at both ends of the range, it should check three things. The box's selection must agree with `Abgelehnt` and with `ProjektPruefen`. Saving must keep the value. A refused value must move the focus to that box. The existing tests for missing fields should still see a `RangeError` from the shared pairing.